A program trace log's timestamps count milliseconds from the trace's own clock origin. Nothing ties them to any shared time base. When other processes on the same machine record timing against the system's monotonic clock, such as a converter emulator or a test bench, their events cannot be lined up with the trace's events. The log should record, once and at its start, where its time zero falls on the system monotonic clock. Existing tests that read the trace's events should keep working.

At present, FileTrace::Attach registers the log observer and sets the stop clock and path. Every line it writes carries a "t" relative to the Clock it was given. That is fine inside one process, but another process has nothing to convert those offsets with. The fix is for Attach to write a first line before anything else: "t" of 0, "ev" of "trace", and "monotonic_ms" set to steady_clock's current milliseconds minus clock.Now(). That gives the origin of the trace's clock on the monotonic timeline, not the moment of attaching. I flush it straight away so it is on disk even if the program dies early. I considered a wall-clock timestamp instead, but wall time can jump, and the other tools read the monotonic clock, so steady_clock is the right reference. This relies on the real clock being based on steady_clock's epoch, which I should probably confirm in MakeRealClock.

The existing tests read the file and compare lines by index, so they would all shift by one. Rather than rewrite each index, I change the test helper that reads the lines to drop a leading line whose "ev" is "trace". I still need to check that no other consumer of trace files chokes on the new event type.

A new test makes a real clock, samples steady_clock into `before`, opens a trace via ToFile, and reads the first raw line. It checks that "ev" is "trace" and "t" is 0. The origin must not be later than `before`, with a 0.001 ms allowance for the %.3f rounding. It must also be no more than 1000 ms earlier, a loose bound so the test is not flaky.